Playback should be able to read and decode the next block on a helper thread while the current block is equalised and played. That matters for offline renders, where the device clock runs as fast as the engine can keep up. Today the reading and decoding steps write failures and the end of the data straight into the shared stream state as soon as they occur. A block decoded early would therefore stop playback or show an error before the block before it has been heard. Errors and the end of the data must surface only when the block they belong to is played, and playback must sound and report exactly as it does now.

Today every step of reading and decoding reports by writing shared state. `SourceLengthFor` sets `state_.lastError` to `kAcmSizeFailed`, and `Convert` sets it to the prepare, convert or unprepare failure. `TopUp` turns a failed read into `-read_result` in `state_.lastError`, and `ReadSource`, on a failed read, both zeroes `dataChunk.cksize` and sets `state_.endOfData`. `PrimePlayback` and `TopUp` then test `state_.lastError == 0` to decide whether to go on. That works while one thread decodes and plays in strict turn. Once a helper decodes block N+1 while block N is still being finished, though, any failure it meets lands in the atomic flags immediately, and the playing thread reads them as if they concerned block N.

The cause is that the result of a block and the state of the stream are the same words. I want a per-block record that carries what was asked for, what was read, what was decoded, the error code and whether a read failed. The helpers get an `int& error` out-parameter instead of touching `state_`, and `TopUp` works on that record. The owner of the block copies the record into `state_` at the moment the block is played. I considered keeping the direct writes and guarding them with a lock, or snapshotting `lastError` around the early decode. Neither fixes the timing: the error would still be attributed to the wrong block, and a snapshot can lose an error raised by the block now playing.

`ReadSource` keeps zeroing `dataChunk.cksize`, because that belongs to the reader and stops further reads, but it stops setting `endOfData`. The end of the data becomes a decision for the caller, based on the read-failed flag.

In `PrimePlayback` I seed the record's error from `state_.lastError`, so an error raised earlier still suppresses the decode, as it does now. A failed `acmStreamOpen` sets the record's error instead of the state. After the decode and top-up, a read failure that no other error outranks becomes `-read_result`, exactly as before. A failed read sets `endOfData`, which `ReadSource` used to do. Then `state_.lastError` takes the record's error. When nothing decoded, `decoded.dstUsed` stays 0 by default, so the copy into `codedBlock` and the equaliser run see an empty block, as they do now. The unlock failure after that still writes `state_.lastError` directly, which is fine because it happens at play time.

In `TopUp`, a failed read now also marks the record as read-failed, and the loop stops on the record's error rather than the shared one. The refill path in the thread file must then take a block through the same record, either decoded ahead or decoded now. It should set `endOfData` when the data ended (a short first read or a failed read) or the selection ended, and copy the error over only at that point. The header needs the record and the helper state. It also needs a comment on who holds the reader, the codec stream and `pcmBlock` while the helper runs. The helper must finish its block before the codec stream closes.

For tests, I would run every playback scenario twice, once with blocks decoded in turn and once decoded ahead. Both runs must give identical card samples, position slider values and meter readings after each block, and the same final `lastError`. Cases that are worth pinning are a file whose read fails partway, so that it plays what was read and then ends; a source shorter than one block; and a selection play that ends inside the data.